For pages where the reader only needs one marked block, the whole page body is still buffered in memory before the block is cut out. The page source should be able to cut that block out while the page is arriving and hand only the block to the reader. That saves memory and work on large pages.

Today PageBody carries the raw `bytes` and an optional precomputed lossless GBK `scan`. The reader always works from the full buffered body, even when all it wants is the text between a start marker and an end marker. I want the page source to feed each piece of the body into a StreamedBlock as it arrives. The block finds the start marker, then collects text until the end marker. It stops at the first zero byte and handles markers that straddle two pieces. So PageBody gains a `std::optional<StreamedBlock> streamed`. When it is set, `bytes` stays empty. I use an optional rather than a flag because the block object itself carries the result state and the collected text.

The reader's consumers then need to check `streamed` before looking at `bytes`. That includes the lossless check and any use of `scan`, which probably no longer applies in this case. They also need a rule for a block that was never found. Tests should feed a body in small pieces and cover several cases: markers split across pieces, a zero byte before the end marker, and a start marker that never appears.